Several test and tool sources have drifted from the project's automatic formatting rules, and the same is true of the Python bindings. In one test file, trailing comments in the parameter lists and in the damaged-bytes table are misaligned. Some calls are wrapped in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in reviews. The sources should be brought into exactly the form the formatter produces, with no change in behaviour, test parameters or test names.

The encrypted-search test file is hand-formatted in a few places that the formatter would rewrite. The first is the `testing::Values(...)` list of `SearchCase` entries, where the trailing comments sit in uneven columns. The second is the `setup.decrypt(...)` call inside the `worstError` lambda, which is split before `scoreScale` instead of after the assignment. The third is the `damaged` string array, where most comments are aligned to a column that the last, longer entry overruns. Similar drift appears in other files. There are wrapped `printf` calls and a loop header in the layout tool, and single-line `if/else` bodies that the formatter wants on separate lines. There are also the pybind `.def(py::init(...))` block and the braced `Case` initializers in the key-directory test.

I want the whole set to match its output byte for byte, so a format check over the tree comes back clean. If I hand-tune a line to look nicer, the next run would just undo it. Where the formatter packs the last two `SearchCase` entries onto one line, I accept that rather than fighting it. Any manual layout would fail the check.

Some of its choices affect every entry, so I re-run the formatter instead of trusting spot edits. Trailing-comment alignment is computed across the whole consecutive block, so the longest entry sets the column for the rest. In the damaged-bytes table that is the degree line, and in the parameter list it is the two-result-ciphertexts case. Nothing semantic may move. The string pieces built by `substr`, the `"\x02"` prefix and the order of the `damaged` entries must stay exactly as they are. The same holds for the `SearchCase` values and the `caseName` generator, so the generated test names do not change.

No new test is needed, because the intent is a no-op. What must hold is that the suites compile and run with the same parameterised instances and names. The truncated byte strings must still be rejected as before. A second pass of the formatter over the reformatted files should produce no further changes.